The expression test helpers hard-code Mask_Velmora's per-vertex parameter indices (3k, 3k−1, 3k+1) as local arithmetic. Mask_Nuvex's layout already lives in a shared test-support header. Velmora's layout should come from the same shared place too, so the tests cannot drift out of sync.

Right now this header defines PointParam, InParam and OutParam as small inline functions that compute 3*k, 3*k-1 and 3*k+1 for vertex k (1-based). The probe helpers just below already alias test_support::nuvex_layout::PointOf from NuvexLayout.h instead of recomputing anything. I want Velmora to work the same way. Its layout math would then sit next to Nuvex's in one shared header, which I'm calling ParamLayouts.h, and other tests could reuse it. I'll turn the three helpers into constexpr references to velmora_layout::Point, InTangent and OutTangent, so existing callers that write PointParam(k) keep compiling unchanged.

That means replacing NuvexLayout.h with the combined header everywhere. The other helper that includes it has to switch over too, and any other includes still need a search. The shared functions have to return exactly the same indices as the old formulas. A test should check a few vertices, especially k=1 (params 2, 3 and 4), so an off-by-one in the move can't slip through.